When a preview fails to load, a host process such as the command-line tool cannot tell that it failed. It only sees that nothing is loading any more and nothing is on screen. Hosts need a way to ask the preview window for the result of its last load: the failure code when the load failed and left nothing to show, success otherwise. With that, a tool can report the failure and exit with a meaningful status.

The preview window already answers a registered state message. With wParam 0 it reports whether the picture is showing. With the shown-frame and frame-count questions it reports those numbers, or -1. A bad file leaves the presenter with no renderer, and it stops loading. From outside, that looks much like a window that is simply empty. The handler probably records a `loadFailure` HRESULT already, so I'll add a fourth question to the same message and answer with that value cast to LRESULT. This keeps hosts out of the COM object's internals, and it follows the pattern the other questions use. Adding another interface method would be heavier.

In the handler tests I'll add a small `LoadResult()` helper that sends the message. The test that loads bad files checks that each bad file answers a failing HRESULT. It also checks that the next good GIF answers S_OK, so a stale failure must not survive a later successful load. The test needs the header that declares the message. The host tool reads the value too. It has to keep the value past Close, because by then the window is gone.